The time-response engine still reads the loop document while it runs. It decodes the document inside its preparation, looks at the plant's numerator and denominator text directly, and takes its evaluation context from the document. So a run depends on whatever the document holds at that moment. If the document is edited or replaced after Go, the run can simulate a different loop from the one the user started. The simulation should work only from a loop decoded once, at Go, in the time domain. Later changes to the document must leave a run in progress unaffected. The frequency-side engines are being treated the same way.

Today `TimeEngine` takes the `SYSDATA` and builds a `Run` on each pass of its refinement loop. `finer` starts at 1 and is multiplied by 4 each retry. The `Run` keeps a reference to the document and a context made by `EvalContextOf(document)` with the domain forced to Time. Inside `CheckLoop`, the "No plant transfer function" test compares `doc.num[kPlant]` with "1" and checks whether `doc.den[kPlant]` is empty. After that, `DecodeLoop` runs against the document and the result is written into `run.s`, which is bound to a `Loop` local to `TimeEngine`. The initial outputs are then copied in. So every retry decodes the document again, and the document must stay stable through the whole run.

What I want is a split. A separate step, `DecodeTimeLoop`, turns the document into a `Loop`, and `TimeEngine` receives that loop plus an `EvalContext` and never touches `SYSDATA`.

`DecodeTimeLoop` starts with `ClearError()`, so an unreported message left by another window is not blamed on this decode. It then decodes under an `EvalScope` whose context is the document's context with the domain set to Time. The coefficients are still evaluated as before. Finally it copies `initCompOutput` and `initPlantOutput` from `st` into the loop.

In `Run`, the document reference goes away and `s` becomes a `const Loop&`. The constructor takes the context ready-made instead of deriving it and patching the domain. Callers pass `LoopContext(loop, ActiveDomain::Time)`, built from the loop's own kind and sample-hold, so nothing in the run reaches back to the document.

Two checks in `CheckLoop` currently read the document, and both must come from the loop instead. The plant check becomes `s.noPlant`, which the decoder now records. The decoding error is the subtler one. Decoding used to happen right there, so its message was simply pending when `ErrorPending()` was checked. Now decoding happens earlier, and the message would otherwise be lost or cleared. The decoder stores it in the loop's fault, and `CheckDecoded` raises it again at the point where decoding used to happen.

The order stays as it was: the no-plant message still wins over a decoding message, as it did when the plant test ran before `DecodeLoop`. The existing `kind == SystemKind::Invalid` branch stays behind this for the case where no message was kept. Each retry still builds a fresh `Run` with a fresh copy of `ctx`, so the clock and restart flag start clean on every pass. The decoded loop, however, is now shared across retries rather than rebuilt, which is fine because `Run` only reads it.

I considered keeping the document in `Run` for the preparation only. I rejected that because it keeps the dependency the task is removing. Decoding once up front is the approach the frequency engines are taking too, with `DecodeFreqLoop` and `FreqUse`. The header comment for `TimeEngine` needs to list "No plant transfer function" and the loop's decoding message among its failures. Every caller has to decode first, including the time window's Go and the cross-domain test. The window code still needs a look to confirm it decodes at Go and not later. One small formatting fix, wrapping the long forward-nonlinearity `Compile` line, goes along with this.

A test should decode a corpus loop, then write a different loop into the document (`replaceDocument` with an `other` loop), then run. The trace, cost and messages must match a run where the document was left alone. It should also check that a loop that fails to decode still reports its own message through `TimeEngine`, and that a plant of "1" over nothing still reports "No plant transfer function" ahead of any decoding message.